The money format string "#,##0.00" is repeated across the code base. This file has its own kMoney constant, two other files each define a local money() helper, and one editor formats the value inline. When currency formatting needs to change, several copies have to be found and kept in sync. Every place that shows a monetary amount should go through one shared formatting routine, and the output should not change.

In this approval-text file, kMoney holds "#,##0.00" and is passed to formatFloat in three places. These are the per-line value in productLinesText, #VRTOTLINHAPROD for the licence parameter, and #VALORPACOTESERVICO for the service parameter. The totals area and the proposal report each have their own anonymous money() wrapper with the same pattern. The report's wrapper takes long double, the totals one takes double. The product-line editor formats inline. Each copy is a separate place where the currency format could drift.

I want one formatMoney next to formatFloat, probably in the shared formatting header. It needs an overload, or a long double parameter, so that the report's long double values such as totalRow and licenceTotal() keep their precision. I will then delete kMoney and the local helpers and call formatMoney everywhere. I will leave quantity() with "#,##0.##" alone, since it is not money. A test should check that formatMoney gives exactly what formatFloat("#,##0.00", v) gives, covering thousands grouping, rounding to two decimals, negatives, and long double input. The placeholder substitution output should stay the same.